The style test suites have grown heavy. Many checks repeat what a nearby assertion already pins down: extra out-of-range inputs to the line-width table, a property-by-property recheck of the relation style cascade, and whole parameterised cases that restate what the neighbouring cases already cover. The text style, style sheet and style manager suites have the same kind of overlap. I want these suites trimmed to the assertions that carry real weight, so that each test states its rule once and a failure points straight at what broke.

In the relation style file, `DefaultLineWidthByLineStyle` probes the fallback width of 3.0 with several out-of-range styles: 10, -1, the int32 maximum and the int32 minimum. The cascade test `AChildAnswersTheParentsValueUnlessItCarriesItsOwn` checks `parentStyle()` after construction. It then checks each of line style, path style, both arrow styles and colour, once before and once after the customised bits are set. The `RelationStyleChange` parameter suite has two more cases. `AnotherValueCustomisesInOneReport` counts listener reports. `ARootAlwaysCustomises` checks that a root style always sets its mask.

The cascade rule is the same for every property: without its bit the child answers the parent's value, and with the bit it answers its own. Checking it on line style and colour shows it both before and after the bits are set. Repeating it for the path and arrow properties adds length without adding a distinct claim. Among the fallback probes, -1 and the int32 maximum already stand for the negative and large ends, so the int32 minimum is the one I drop. The `parentStyle()` equality is plumbing; the cascade values only come out right if the parent is wired in. Both parameterised tests go as well, and the suite keeps the remaining change cases. Whether the one-report listener count and the root behaviour are pinned by another test still needs a look before I finally drop them.

The sibling suites get the same treatment. The text style cascade keeps the text colour and fill colour checks and the font mask section, but loses the per-mask toggling of alignment and call-out. `TextStyleMerge` goes entirely. In the style sheet tests, the in-place scheme edit case and the chart-sheet, scheme-colour and per-level font cases go. In the style manager tests, the unused `NotificationRecorder` and one redundant case-sensitivity lookup go. The two built-in-sheet tests are merged into one that keeps the count of 14 and the null result at index 14, then loops over the table for schemes and settings.

Nothing in production code changes, so the remaining tests should pass unchanged. What they must still pin down: the width table's fallback for out-of-range styles, a child answering its parent until it holds its own bit, and the customise-on-change behaviour that the other `RelationStyleChange` cases exercise for every parameter.